Long file names of 140 to 255 characters are lost or misnamed when their directory entries run across a cluster boundary. On FAT, the parser drops a pending long name at the end of each cluster below the root, so the file comes out under its short name. We need such files listed whole, in the right folder and with the right bytes. This should hold on FAT16, FAT32 and exFAT, including exFAT with both boot regions wiped. The existing fixture suites should cover the new long-name images so the behaviour stays checked.

Today, `FatVolumeParser::runWalk` resets `f.names` whenever it moves to the next cluster of a non-root folder, on the belief that a long name never crosses clusters below the root. That belief is wrong. A long name of 140 to 255 characters takes many pieces at 13 characters each, and those pieces can straddle a cluster edge. The entry they name can then sit at the start of the next cluster in the chain. The reset throws away the gathered pieces, and the file is listed under its short name. I will keep the pending run across cluster loads. A run stays pending until the entry it names is reached, or until something shows that nothing follows. Those signals are a zero first byte, which marks the rest of the cluster as unused, and, in advanced mode, the 0xCD end marker. Both places need an explicit `f.names.reset()` so a stale run cannot attach to an unrelated entry later.

The existing `FolderWalkStopRules` test expects the opposite, that a name ending at the end of cluster 10 names nothing in cluster 11. I will rewrite it. The new version has 14 pieces after the dots fill cluster 10, and `sub[0]` must then be the 182-character name, not F11.TXT.

For exFAT, entry sets can hold up to 17 name entries and cross clusters too. I want a test on the fatnames exfat image with its first 24 sectors zeroed, so both boot regions are gone. The test lets `fixtureBytes` take an image path. It checks every manifest path is present, compares the SHA-256 of each file, and requires the listing to hold exactly the manifest entries plus the empty "ORPHAN ENTRY" folder. The fatnames images also join the fls-comparison and advanced fixture suites, with lower file counts than the big fixture. Test names must then carry the archive so they stay unique.